The parser source no longer matches the project's formatter output. Running the formatter over it produces many changes, so any formatting check flags the file, and real edits get buried in layout noise. The known trouble spots are the include order, one-line `case` labels packed together in the switches, and several lines that run past the column limit. The file should come out of the formatter unchanged, with no change to parser behaviour. The neighbouring header and test table have the same problem and should be brought in line too.

The parser file has drifted from the formatter's style in a few ways. `<locale.h>` sits in alphabetical order among the C++ standard headers (`<cerrno>`, `<cfenv>`, `<clocale>` and so on). The formatter wants the C-style header in its own group after the file's own header, separated by a blank line. `IsDelimiter` and `IsTerminator` stack several `case` labels and the `return` on one line, and `ApplyFunction` writes most of its cases as one-liners like `case 0: return FunctionResult(std::atan(a));`. A few statements go past the column limit: the `std::function` copy in `CallUserFunction`, the squaring step in `ParserIntPower` with its trailing comment, and the name-matching `while` loop in `ScanFunction`.

These are only layout problems. Each one is a spot where the formatter and the checked-in text disagree. The simplest fix that lasts is to run the formatter and accept what it produces, rather than tidy things by hand. Hand edits would likely differ from the tool in small ways, and the check would keep failing.

The code itself suggests other options, and I am not taking them. In `ParserIntPower` the formatter keeps the trailing comment and wraps `Multiply(x, x)` across two lines to fit, which looks clumsy. Moving the comment above the statement would read better. But that is a content edit, and I want this pass to match the tool output exactly so a second run is a no-op. The same goes for the `while` loop in `ScanFunction`, where `++k` moves to its own indented line: I am not adding braces or restructuring it. Rewording comments or adding braces can come in a separate change if wanted.

I need to confirm that reformatting leaves the meaning of each switch as it is. In `ApplyFunction`, cases 10 and 13 already share a body, and the comment about halves going to the even neighbour stays with them. The cases that become multi-line still each return or raise, so no fallthrough is created or removed. The `default` branch still ends in `RaiseParserError(kParserErrorSyntax)` with nothing after it, exactly as before. `IsDelimiter` and `IsTerminator` return true for the same characters and false otherwise; only the line breaks change. Moving the include does not change which headers are pulled in.

Other places need the same pass. The header's `kParserFunctionNames` array alignment changes, because the formatter pads its columns differently. The `FunctionTableOrder` test mirrors that array with an `expected` vector in the same layout, so both should be reformatted together. In the test table, the `C(...)` rows with long lambdas get wrapped, and the multi-line `ConstantESquared` lambda gets re-indented. Beyond that, it is worth rerunning the formatter across the rest of the tree to see whether other files have drifted. I would not assume they have.

For testing, nothing new is needed. The existing parser tests should pass unchanged. They pin down behaviour (function table order, the per-function results, the syntax and invalid-float errors), and that behaviour must not move. The real guard against this drifting again is a formatter check in the build or review flow that fails when formatting the file would change it. If one exists, it should now report this file clean.